After "Copy result", the confirmation pop-up that briefly covers the copy button begins at the button's left edge. Because the pop-up is wider than the button and the button sits near the window's right edge, the pop-up sticks out past the window's edge. The pop-up should still sit over the button, but stay inside the window.

Right now CopyResultToClipboard takes the button's offset from the window's outer corner and passes button.x() in twips as the pop-up's left. The comment on kCopyPopUpWidth says 2920 twips is "as the button is wide", but that is wrong. The pop-up is wider, so anchoring its left edge to the button pushes it past the window's right edge. I'll line up the right edges instead. The left becomes the button's right edge (x plus width, converted with kTwipsPerPixel) minus kCopyPopUpWidth. The top stays at button.y(). Centring over the button was an option, but it could still overflow on the right, since the button is near that edge. I'll also fix the misleading width comment.

The test currently compares the pop-up's top-left offset with the button's. It should instead capture the pop-up's frameGeometry during the pop-up. Then it checks that the top matches the button's top, that the right edge matches the button's right, and that the window's frameGeometry contains the whole pop-up. That last check is the real regression guard.